The built-in zoned report prints badly. Figures run out of their boxes or print over their neighbours. The zone weighting column shows a bare "8.0" where surveyors expect "A/8". Incentive lines print even when all their figures are zero. A long surveyor comment can be squeezed towards the footer or split away from the Rent Say it belongs with. The printed analysis should read cleanly: every text inside its box with nothing overlapping, weightings written as zone fractions, and the notes kept whole beside the Rent Say on one page, either the first page or the next.

The layout test lists the expected top, left, width and text of each element of the built-in zoned report. Those values follow the current template spacing. The first zone sits at 65.35 mm, the zone rows follow 5 mm apart, the ancillary usage line is at 127.35, and the Rent Say is at 216.35. A zone's weighting is expected to print as "8.0", and the "applies to" box of a ground-floor adjustment is 30 mm wide. These numbers describe the report as it prints today, so they are the numbers I have to revisit.

The cause is that the template packs its rows too tightly. Figures are printed at a fixed size whatever their length, so text can spill out of its box or onto the line beside it. I am making data elements fit their boxes: labels, memos and data texts all go through a fitting step that knows whether a value is a figure. I am also adding a helper for the tests that reports any text printed outside its box or over another text. Once texts are measured honestly, the old spacing does not hold. The zone block moves down 3 mm, so the first zone is at 68.35 and the last at 83.35. Everything down to the adjustments moves 3 mm with it. The ancillary table gets 3 mm more again, with usage at 133.35. The weighting reads "A/8", which is how a surveyor writes it. The "applies to" box grows to 35 mm. The Rent Say and comments drop to 238.35 and 245.35, probably to leave room for incentive and net effective rent lines. The footer and print time stay at 282.65.

I would rather move the template than shrink the fonts to fit the old grid. Shrinking hides the problem and makes the figures hard to read. Letting items overlap and relying on the test tolerance would defeat the overlap check. Incentive rows whose figures are all zero or empty now drop out along with their label, so the extra vertical room rarely shows as a gap.

The zone-less case needs the same care. When there are no zones and no adjustments, the test expects the areas heading straight after the 9 mm ITZA line, and that stays at 57.35 + 9 + 2. The distance from the areas to the Rent Say grows by 3 mm, because the ancillary table now has its extra spacing. So that expectation becomes 57.35 + 9 + 11 + 5 + 7 + 3.

Long comments are the edge case that changes behaviour. With the Rent Say 22 mm lower, six repeated sentences may no longer fit above the footer on the first page. The notes should not be split from the Rent Say, and they should not run into the footer. So the notes and the Rent Say print together, whole, on whichever page they fit. The test cannot assume page 0. If no notes item appears on the first page, it looks on page 1.

On that page the test should pin down four things. Exactly one Rent Say value prints there. The notes wrap to at least six lines. The joined lines match the full text. The last line ends above that page's own footer, which means the footer lookup also has to take the page index. Beyond this file, the built-in template positions and the print-time rules need to agree with these numbers, and I still need to check them against each other.